On a dark desktop theme, the About window's texts are hard or impossible to read. The black and blue labels sit on the desktop's dark background. The About window should stay legible on any desktop colour scheme, as it does on a light one.

Right now frmAbout sets modality, a title and a fixed size, then builds its labels. It never says which window palette to use, so it takes the application palette. The labels use fixed dark colours, such as the blue WindowText on lblTitle, and those were picked for a light background. On a dark desktop that background turns dark grey, and the text nearly vanishes. I could re-colour each label for dark themes, but then I would have to keep two colour schemes in step and keep guessing whether the theme is dark. It is simpler to give the whole window a fixed light palette in the constructor: a light grey window, black WindowText, Text and ButtonText, and a white Base. Labels that set their own colours still keep them. I'll leave a short comment saying why the palette is fixed.

The test should switch the application palette to a dark one and restore it afterwards. It then shows the About window, grabs the area painted behind each label, lblTitle, lblVersion, lblDescription and lblDisclaimer, and takes the most common colour there as the background. Finally it checks that the WCAG contrast ratio between that background and the label's foreground colour is at least 4.5.